When a handler on the serial port throws something that is not a port error, the failure handler gets only the generic reason 21 text with no errno. The exception's own message is lost, so the owner cannot tell what actually went wrong. That message should reach OnFailure along with reason 21. A failed wait should still report reason 21 with errno. The header should also stop implying that OnError, OnTxEmpty, OnBreak, OnRing, OnRxFlag and OnRx80Full are ever called, because the terminal driver never reports those events.

Today EComPort has a single constructor taking a reason and an optional system error, and it composes the message from ReasonText plus the error-code suffix. So when the watch thread catches a foreign exception out of a dispatch, the best it can build is a bare reason 21. The original what() text is lost before the failure handler runs. I want a second constructor that takes reason, system error and an explicit message, so the text passes through unchanged. I prefer this to appending the text to the composed message, because code that reads Reason and SystemError keeps working and the message stays exactly what the handler raised. The thread side changes with it: ReportFailure takes reason, errno and an optional message instead of a ready-made EComPort. I also update the TComFailureEvent comment to separate the two reason-21 cases, one carrying the exception's text and one carrying errno for a failed wait.

The hook comment in the header is misleading. It says all the unassigned hooks are "called at their fixed points", but only the open/close hooks and the CTS/DSR/RLSD hooks are actually called, from Connect and Disconnect. I regroup the declarations so the never-called set sits on its own line with a note explaining why it is kept: so the component offers every handler of its kind.

A test should throw a plain std::runtime_error from OnRxChar and check three things: OnFailure receives Reason 21, SystemError -1 and the same what() text. A port error thrown from a handler should still arrive unchanged. A failed poll should still give reason 21 with errno in the composed message.